Panning the map viewport to a fractional pixel position sometimes lands one pixel off. Near a tile boundary it can even produce a negative offset. The position should snap to the nearest whole pixel, with the offset always inside the tile. That keeps repeated pans from drifting.

Today `atPanPixels` clamps the coordinate at zero. It then takes the tile index as floor of x divided by `TileWidth`, and the offset as floor of x minus that index times the width. Two problems follow. First, flooring truncates, so a value like 299.9999 left over from earlier arithmetic becomes 299 instead of 300, and the map can creep. Second, the division and the subtraction are floored on their own. When x sits just below a multiple of the tile size, the quotient can round up to the next whole tile while the subtraction comes out a hair negative. Flooring that gives an `OffsetX` of -1.

My fix is to round once to a whole pixel, as floor of x plus 0.5. I then split that integer into tile and offset. Because both values come from the same whole number, the offset is exact and falls in [0, TileWidth). The Y axis gets the same treatment with `TileHeight`. The guards for a zero tile size stay as they are. A test should cover these cases:
- a value just under a tile boundary, expecting the next tile and offset 0;
- a value with fraction .5 or more, expecting it to round up;
- a value with fraction below .5, expecting it to stay;
- negative input, which is clamped to zero first.